When the shown page changes, the board model keeps a per-clip visible flag for the current page and announces a separate Visibility change for every clip that shows or hides. Whether a clip shows is already implied by its pages and the current page, so the model stores and announces something the views can work out for themselves. Separately, a label can end up under a picture clip after a page turn or after a clip's pages change. I want the model to announce only the page being shown, and labels to come above pictures whenever the shown page's clips change.

Today the announcement test fills the board with three memos and sets each one's `visible` to true. Its page test turns to the next page, which announces "group" and "page 1". It then calls `refreshPageVisibility`, which recomputes each clip's visible flag against the current page and announces "changed Memo1 Visibility" and "changed Memo3 Visibility" for the two clips whose state flips. Memo2 lies on pages 1 and 2 and stays quiet. The recorder's name table has a Visibility entry that matches the `ClipChange::Visibility` bit.

The problem is that visibility is derived state. It follows from a clip's page mask and the current page, and the model copies it into each record and then sends one announcement per clip. Views that react to every Visibility change redo work clip by clip. When several clips' pages change together, such as a group's, that work repeats. Holding this in the model also gives two sources of truth that can drift apart.

I could keep the Visibility bit and coalesce the announcements, but that keeps the duplicated flag alive. Instead I will drop `visible` from the clip record and remove `Visibility` from `ClipChange`. Its bit is simply left unused and the other values stay as they are. The model will only announce which page is shown. Where the old code refreshed visibility, the test will now call `showPageAgain`. That re-announces the current page ("page 1") and nothing per clip, and the views lay out the page from the model when they hear it. Turning to page 1 and then to `kPageCount` should still announce nothing, and setting Memo3's page mask to 5 should still announce "changed Memo3 Pages".

The second part is stacking. A label should sit above pictures whenever the clips on the shown page change: on a page turn, when a clip's pages are set, and when a clip is restored. I will give the model one `bringLabelsToFront` step and call it from each of those places, so the rule lives in one place rather than in each view. A label that actually moves should announce a ZOrder change before the page announcement. A label already on top should stay silent, in the same spirit as stacking announcing only the clip that moved.

Other code has to follow. The recorder's name table loses its Visibility entry and `fillBoard` stops setting `visible`. Any view or overlay code that listened for Visibility will probably need to react to the page being shown or laid out instead, and I still need to check every reader of the old flag. The new test is renamed `pagesAnnounceTheShownPageAndLabelsComeToTheFront`.

The test should pin down three things. First, re-showing the page announces only "page 1". Second, a Label1 and an Image1 are appended with the order set to Label1, Image1, Memo1, Memo2, Memo3. After the next page turn the order must read Image1, Memo1, Memo2, Memo3, Label1, and the announcements must be exactly "changed Label1 ZOrder" followed by "page 3". Third, with the order reset to Label1, Image1, setting Image1's page mask to 2 alone must leave the order Image1, Label1. That shows setting a clip's pages also triggers the reordering, not just a page turn.